The main window, the data module and the other core forms such as the password and date-picker dialogs sit in the global namespace, unlike the rest of the core code in lb::core. Move them into lb::core, and keep every test fixture and tool that builds them compiling and working.

This fixture builds the main window with std::make_unique<Tfrmain>(), keeps it in a std::unique_ptr<Tfrmain>, and in logInAsAdministrator casts the dialog with dynamic_cast<TFrpassword&>. All of that relies on the classes being global. Once Tfrmain, TFrpassword and their siblings are wrapped in namespace lb::core, those unqualified names no longer resolve and the fixture stops compiling. The global frmain pointer stays outside the namespace as QPointer<lb::core::Tfrmain>, so assigning frmain = window.get() still works.

In a header-like fixture I qualify the names fully instead of adding using-declarations, so nothing leaks into every test that includes it. Test .cpp files can use using lb::core::... instead. Forward declarations elsewhere also have to move into the namespace. One edge case is class-name-based reporting: error records take a window's name from its class. A test should pin down that the recorded name is still the bare class name, for example "PictureButton", and not one with the lb::core:: prefix.